Targa RLE images from older writers decode wrongly. Those writers let a packet run on from one row into the next, but the decoder, called once per row, cuts such a packet at the row's end and drops the pixels it has left over. Every row after that comes out shifted or wrong. Decoding row by row should give the whole picture: pixels a packet carries past one call should start the next call, and starting a new image should forget them. Separately, a Dr. Halo CUT header of 0x80 ends the row today. It should be read as an empty run that takes its value byte, and the row should go on.

Today `TTargaRLEDecoder::Decode` works out `remaining` as the smaller of `unpackedSize` and `destSize / pixelBytes`, then reads packets until that runs out. A packet longer than what is left is consumed whole. For a run, only `written` pixels are filled. For a raw packet, `available` pixels are skipped and only `written` are copied. The rest is gone. The decoder advances `source` past the packet and the caller calls again for the next row, so the pixels that belonged at the start of that row are lost. The source pointer can't be moved back into the middle of a packet, because the header sits in front of the data. The decoder itself therefore has to keep the leftover pixels. Asking callers to decode the whole image in one call would not fit how the readers work row by row.

So I am giving the decoder a small carry buffer. When a run overruns, it stores `count - written` copies of the pixel. When a raw packet overruns, it copies the `available - written` pixels that are actually in the input. Pixels the truncated input never held are not invented. Each call first drains the carry into the output, up to `remaining`, and only then reads packets. A packet holds at most 128 pixels of at most 4 bytes, and at least one pixel is written before anything is carried, so 127 × 4 bytes is enough. A carry that is only partly drained leaves `remaining` at zero. The packet loop then doesn't run, so a new carry can never overwrite an old one, and `carryStart_ + carried_` stays at or below 127. `DecodeInit` resets the count. The carry also covers a destination that is smaller than the wanted pixels: the pixel with no room waits for the next call. A call whose destination holds zero pixels writes nothing and keeps the carry. I'm also adding a `CarriedPixels()` accessor so tests can see the state.

The CUT decoder computes `count = header & 0x7F` and breaks when the count is zero. As a result, 0x80 ends the row without taking its value byte, and the next call starts on that byte. It should break only on a header of exactly 0. 0x80 becomes a run of no pixels that still consumes its value byte. The header comment needs to say this, and the Targa comment needs to describe the carry.

The tests should pin down several cases. Run and raw overruns are each carried into the next call, ahead of that call's own packets. One 128-pixel run outlasts several calls. `DecodeInit` clears the carry. The undersized-destination case behaves as described. The fuzzer should call the Targa and CUT decoders several times on what is left, so the carry path is exercised, and it should check the pointers after each call.